Refused exports list only the field and its value, never why it was refused. Some bad values are also written anyway: letters in a digits-only field and over-long accounts get cut, and negative amounts get written in unsigned fields. Every refusal should state its reason, and no field should be silently altered.

Today a refusal such as "E1 甲: 金額 = 21474837" names the value but not the reason. Several bank writers also quietly fix what they cannot hold. Bank 9 cuts the special number to six bytes even when it holds letters. The two-per-row transfer table keeps only the first twelve characters of an account. Bank 27 writes "-300" into an amount field. I want one set of value checks, with values::AmountFault reporting Negative or TooLarge and a NotDigits fault for digit fields. Each amount or digit refusal line then appends values::FaultText. Bank tests that fed negative amounts, letters or over-long accounts need values their fields accept. Their amount refusal expectations gain the "（超過欄位可容納的金額）" suffix, and the transfer table keeps the account whole.

For AmountFault itself, the boundary test uses 21474836.48 and 21474836.47 at scale 100 against 2147483647. Those fractions are probably not exact in a double, so multiplying by 100 may land a hair off. The test would then depend on floating-point rounding rather than on the field's limit. I'd rather pin the limit with whole amounts, 21474837 refused as TooLarge and 21474836 accepted, which also matches what the bank tests pass in. The other cases stay: -1 is Negative without a sign and accepted with one, and 1e300 is TooLarge.